The server search window can crash. A probe's event handler may show a modal box, and while that box is open the search can end. Ending the search destroys every probe, including the one whose handler is still running. When that handler unwinds, it touches a freed socket. Ending a search must never destroy a probe out from under its own running handler.

Separately, each server that is found blocks the window while its host name is resolved. Servers should appear in the list immediately, and their names should fill in when the lookup answers.

Today `dropProbes` moves `probeList` into a local vector, clears the callbacks, calls `Close`, and then lets the vector destroy every `TClientSocket`. If one of those probes has `probeConnect` or `probeError` on the stack, because a modal box inside it let the search end, the handler and the socket layer beneath it resume on a deleted object. I want to route every handler through one wrapper that counts how deep each probe is in its own handlers. `dropProbes` then destroys idle probes as it does now. A busy probe it releases from its unique_ptr, unparents, and remembers. When the outermost handler of a remembered probe returns, the wrapper calls `deleteLater`, not `delete`, because the socket layer may still touch the object after the callback returns. The count has to be a depth, not a flag, because handlers can nest.

In `serversuche` I list the server with an empty name and use `PeerHostNameLater` to fill it in. The callback updates the list entry at the index that `setHostName` returns, after checking that index against the list box. Tests should cover three things: dropping a probe from inside its own handler, nested handlers on one probe, and a name that arrives after the list has changed.